The puzzle can only be played with a pointer today. The play area and the drawer of unplaced pictures never take keyboard focus, so Tab passes them by and no key does anything there. A screen reader only hears a fixed description of the drawer. Players who cannot use a mouse or trackpad are shut out of the game.

I want Tab to reach both surfaces. Arrow keys should pick a picture, Enter should lift and drop it, R should rotate it, and Esc should put it back. The current selection should be visible on screen and announced. Space should keep pausing the game unless a picture is being held.

Right now the main form builds the play area and the drawer as TPaintBox surfaces. It wires up only their mouse handlers and paint callbacks. It never sets a focus policy on them, so they can't take the keyboard at all. TMainForm::eventFilter only handles wheel events on the two scroll viewports. Keys never reach any game logic. In NameControls the drawer's accessible description just says it holds pictures not yet on the play area. It gives a screen-reader user no hint of how to play.

The keyboard model lives in a separate key-focus unit, and a lazily created TKeyPlay sits behind Keys(). It is tested on the model alone, and every ending of a key lift goes through the drag session's own drop rules. The form only has to hand it events. Both surfaces get Qt::StrongFocus, and the form installs itself as their event filter. I could subclass TPaintBox or override keyPressEvent, but that would spread the logic around. The form already routes wheel events through eventFilter, and it owns Drag() and DrawerLayout(), which the model needs.

In the filter I work out which TDragSurface the watched widget is, then deal with four events. On KeyPress I call SurfaceKey. If it handles the key, I accept the event and swallow it. FocusIn sets the model's surface and has it follow the current drawer layout. It announces the description and repaints so the focus ring shows. The ring should appear on the first picture only when the reason is Tab or Backtab. A click already chooses a piece with the mouse, and Space should stay the pause there. FocusOut just repaints so the ring goes away.

Space needs extra care. The pause is probably a shortcut, and shortcuts get a ShortcutOverride before the KeyPress. If I do nothing, the pause always wins. So on an unmodified Space I ask Keys().TakesKey whether the model wants it, which it does only with a piece in hand. If so I accept the override so the key comes through as a KeyPress. Otherwise I leave it alone. TakesKey must see the right surface, so I set it first. Events I don't consume still go on to QMainWindow::eventFilter. I guard on both pointers being non-null because the filter can run before the client area exists.

Other changes go along with this. Both paint handlers need a PaintKeyFocus call. It draws a two-tone ring clipped to the visible part, so a wide drawer slot still shows all four sides. Announce sets the accessible description and fires DescriptionChanged. CarryOut must have the model follow the drawer whenever an outcome relays it out, so focus doesn't point at a stale slot. The drawer's accessible text should list the keys: arrows, Enter, R and Esc.

On tests, the model's endings are covered separately: fixed at home, laid loose and kept inside the area, Backspace into the drawer, and Esc back to where the piece was. At the form level I want a test that makes the window active and Tabs into a surface. It should drive a whole game by key to the win entry, check that Space pauses while nothing is held, and check that Space doesn't pause mid-lift. A headless compositor with no seat may give no widget the keyboard, so the test has to take the keyboard first, or skip when it can't.